The window tests repeat too much setup. Every test that talks to a simulated loader builds the simulator and its pseudo-terminal by hand and passes the slave path to connect. Each widget check also goes through its own narrow accessor, so the test files carry boilerplate instead of intent. I want the test driver itself to bring up a simulated loader on request and connect to it by default. It should still allow a named port, and offer compact checks for the common end-of-job state. That way the connect, data-file and write tests can shrink to what they actually verify.

Today WindowDriver only shows a MainWindow and wraps it with a ModalAnswerer. Connect takes a port name as its first argument and the answer second, so every caller must know the port. Tests that need a device create their own SimulatedLoader, open the pty, and pass its path. The connect test pulls in simulatedloader.h for that. The driver also has a long list of one-widget accessors: PortBox, BaudBox, Start, End, PageSize, ProcessGroup and ProcessLabel. Most of these exist just to call one getter on the result.

I'll let the constructor take an optional const SimConfig pointer. When one is given, the driver builds the SimulatedLoader from it and opens the pty. If that fails, it calls qFatal, since no test can do anything useful without the line. I keep the simulator in a unique_ptr so driver-only tests, like the data-file one, pay nothing. I also declare it before the window. Members are destroyed in reverse order, so the MainWindow and its QSerialPort go first and the pty goes after. That way the window never holds an open port on a vanished master. The simulator is made in the constructor body, after the window exists, but the window isn't connected yet, so that is harmless.

Connect now puts the answer first and makes the port optional. That matches how tests mostly call it: the answer varies, the port almost never does. A null QString means "use the simulator's SlavePath". I test isNull rather than isEmpty on purpose, so a test can still pass an explicit empty string or a bogus path. portThatCannotBeOpened relies on exactly that. One catch: calling Connect with no port on a driver built without a config dereferences a null sim. Only tests that own a simulator should use the default, and I'll check the callers follow that.

For the accessors, I'd rather add a few general tools than keep one per widget. Child gets QWidget as its default template argument, so enabled-state checks read as Child("groupBoxProcess"). Spin(name) covers the three address and page spin boxes, which the connect test now compares as one "start end page" string. ToolBar becomes public, and Connect/DisconnectAction stay on top of it. PassLabel and FileText return the label and line-edit text directly, since tests only ever read the text. IdleAfterJob checks the state a finished or cancelled job should leave. The process group and cancel button are disabled, and the write button's enabled state matches the argument, because the expectation differs after success and after failure.

After this, the connect test drops its own simulator setup and the include for it. The baud test probably still needs termios and fcntl to inspect the line. The data-file test switches to FileText. I'll also look at the write tests, which likely lean most on IdleAfterJob and PassLabel, and at any remaining uses of the removed accessors, which won't compile until they move over.

The tests should pin down that the default Connect reaches the simulator and that an explicit port overrides it. A silent device should still leave the window connected with the boxes unchanged. After every job, the idle state should hold for both values of the write button.